Dictionary lookups for translating a word stop working when a column name written in capitals is read as a keyword inside the SQL statement. The translation query, like the other statements, should name its columns so the database reads them as columns, and lookups should go on returning the right row.

TranslateWord builds a SELECT that takes the requested column and matches LANG_1 by length and by upper-cased text. It orders the exact-case match first and breaks ties by rowid. Both the LANG_1 references and the column name passed in through `name` are spelled in capitals. The premise here is that a word in capitals is taken as a keyword in a statement. So these identifiers should be written in lower case. The schema and the user-facing messages keep the capitalised spelling, so the conversion belongs at the point where the statement is built, not in the stored names.

I lower-case the three literal lang_1 references and apply toLower() to the incoming name before inserting it with arg(). Quoting the identifiers is another option, but that would depend on how the schema spells them, and the other statements in this batch are moving to lower case too. This also probably assumes the database matches identifiers without regard to case. A test should translate a word stored in mixed case and check that the exact-case row comes back first.